The logger tests only check the log folder for the user the suite happens to run as. We never exercise the fallback: a user with no password-database entry, or an entry whose home folder is empty or missing. That case should still give the default folder under /var/lib/VeravAridir.

Separately, a hung logger scenario or ring-buffer test can stall the whole run with no failure reported. Each of these tests should fail on its own within seconds instead of hanging the suite.

The logger derives its log folder from the password database. The current test reads the real entry with getpwuid and compares. If the entry has a usable pw_dir, it expects that home plus "/.VeravAridir/log". Otherwise it expects "/var/lib/VeravAridir" plus the same suffix. On a normal developer machine or CI runner the real entry nearly always has a home, so only the first branch runs. The fallback to /var/lib/VeravAridir is written but never exercised.

To reach it, I need the logger to get a chosen answer from getpwuid. There is already a seam in logger_test_seam.h. set_home_folder overrides the home, but that skips the lookup entirely, so it can't show how a null or odd entry is handled. Adding another seam to production code just for this feels heavier than needed. Instead, I'll define getpwuid with C linkage in the test binary itself. Its answer is driven by a file-local enum.

In the real state it forwards to the next definition through dlsym(RTLD_NEXT, ...), so the existing test and everything else see the true entry. That needs dlfcn.h. The other states cover each way the entry can fail:
- none returns nullptr.
- empty_home returns a static passwd whose pw_dir is an empty string.
- no_home returns a static passwd with pw_dir null.

Each scenario already runs in a forked child, because init_log only works once per process. So I can set the enum inside the child, and the parent and later tests are never affected. I'll pass an empty home to run_in_child so set_home_folder isn't called and the lookup really happens. The new test loops over the three states with a SCOPED_TRACE and expects "/var/lib/VeravAridir/.VeravAridir/log" each time. That is exactly the fallback the current test's own expectation spells out.

An edge case: the override is process-wide, so anything else in the binary that calls getpwuid goes through it. The real state must therefore be the default. The dlsym result should be cached in a static, and a missing symbol should give nullptr rather than a crash. Also, pw_uid is set to the requested uid so the fake entry stays consistent.

For hangs, a forked child that deadlocks currently keeps the parent in waitpid forever. I'll call alarm(30) in the child right after fork. SIGALRM then kills it, and the parent sees an abnormal exit and fails the scenario instead of waiting.

The ring-buffer tests push many megabytes through RingBufferStream in loops. They get a test_deadline of 20 seconds from the shared core test header. The same helper is going into the device and link test files, so the use is consistent. I'm not adding it to the forked scenarios, because alarm already covers them at the process level.

What the new test pins down is that none of the three entry shapes yields an empty or invalid folder, and none dereferences a null pw_dir. The existing test still pins the normal path through the forwarded real lookup.